The page and column geometry of the report engine is computed in several places: the report itself, the bands and the data controller. Each repeats its own sums of paper length, margins, footer height, column spacing and rounding. The copies differ in small ways, and none of this arithmetic can be exercised without a live printer and a running report. I want that geometry described once, as plain data taken from the report's current state, and every caller asking the same questions of it. Pagination, column breaks and bottom-aligned bands must behave exactly as they do now.

Today `SpaceLeft` returns 0 when the report is idle, when `fPosY` is -1 or when there is no printer. Otherwise it returns the printer's `PaperLength` minus the bottom margin, the page footer height and `fPosY`, rounded. `PrintBand` redoes a similar sum for bottom-aligned bands, again against `PaperLength`. `FinishPage` places the footer using the page's own `Length`, not the printer's. `MakeRoom` in the band code derives a printable height from `Length` minus both margins. `NewColumn` works out a column step, either from the detail band's width or by splitting the usable width among the columns after subtracting the gaps. Several spots compute the left margin on their own. Each caller rounds at a slightly different point. Whether `PaperLength` and `Length` can ever differ is something I still need to confirm, so I will keep each caller reading the same source it reads now.

So I want a small value type, built by a const `Flow()` on the report. It holds the page's native geometry, the paper length (0 without a printer), the column count, the footer height and the current Y. Y is -1 when the report is idle or has no printer, and otherwise it is `fPosY` as is, so a `fPosY` of -1 still comes through as -1. The methods are Fits, FitsOnAPage, BottomAligned, ColumnStep, PageTop, FooterTop, Left, plus a static ColumnTop. Each one answers a question a caller already asks.

I would rather have a snapshot than more helper members on the report. A snapshot can be built in a unit test from plain numbers, with no printer or band tree. The report keeps the state changes: moving `fPosX`/`fPosY`, changing column number and starting a new page. The type only computes. Anything that comes from a band, such as the detail width or the title height, goes in as an optional argument, so the type never needs `FindBand`. `SpaceLeft` then has no callers and can go.

The edge cases are in the comparisons. The old "needed > SpaceLeft()" becomes "!Fits(needed)", so Fits must mean needed <= space left. With Y at -1 the space has to be zero. Otherwise an idle report would suddenly see room, and `MakeRoom`'s break logic would change. The controller's footer check and `fKeepOnOnePage` compare an unrounded long double, so Fits has to take long double and must not round the argument itself. `CanExpand` already rounds before calling. FitsOnAPage must keep the unrounded printable height and the same <= test. BottomAligned must keep the old test: the rounded sum of height, bottom margin and footer, against length minus Y. It must also keep the old result, length minus the rounded height minus the rounded sum of bottom margin and footer. When the test fails it returns nothing and Y is left alone. The summary band still zeroes the footer height first, so `Flow()` must be called after that assignment.

Outside this file, `MakeRoom`, `CanExpand` and `Print` in the band code and the footer check in `TBVController::Execute` move to the new calls. I should grep for any other user of `SpaceLeft` or of hand-made margin arithmetic.

Tests should pin down a few things. Fits must be false for any positive height when Y is -1, and true exactly at the boundary. FitsOnAPage must be checked at the printable-height boundary. ColumnStep needs checking with a detail width and without one. The no-detail case has several columns and odd widths, to catch integer division and rounding order. BottomAligned must be tested where it just fits and where it does not. ColumnTop must be checked with and without a title, and FooterTop against known margins.